Encoding text to Windows-1252 on our side differs from Windows itself for characters outside the code page. Every such character becomes a question mark, but Windows first tries a best fit: Ā, for instance, becomes A. Saved config files should come out byte for byte as Windows would write them, so the encoder should follow Windows' best-fit behaviour.

Today EncodeUnit passes through units below 0x80 and those from 0xA0 to 0xFF. Anything else is looked up in kHighControls, the characters that map to 0x80 and up, and if nothing matches it returns kStandIn. That loses Windows' best-fit mapping, where a character such as Ā is encoded as its plain letter. The code page table under posix/code_pages already knows how Windows encodes each unit, best fit included. So rather than growing a second fit list here, I'll look up the 1252 table once with FindCodePageTable into a function-local static and take EncodedUnit from it. That also covers the high controls. The fast paths for ASCII and Latin-1 stay as they are.

The test should cover three cases: a character with a best fit, one without, and a supplementary character. A surrogate pair like 😀 must still come out as a single '?', not two. So u"\U0001F600\u0100\u4E2D" should give '?', 'A', '?'. The test's name and comment need to say best fit. It is probably worth checking that FindCodePageTable(1252) can never return null.